The dev service's usage text lists only the bare flag names. Someone running it by hand can't tell what port 0 does, how to learn the chosen port, what --app-key or --sign-key affect, or what --test-control exposes and accepts. The help should explain each option briefly.

Right now UsageText returns just the two-line synopsis of flags: host, port, cert and key, sign-key, app-key and test-control. None of their behaviour is described. The test-control endpoints are especially opaque. Without reading the source, nobody knows there is a GET /_control/requests, a POST /_control/reset, and a POST /_control/next that takes a JSON object with status, body, delay_ms, count, close, redirect_to, gzip and set_cookie to script the next count signing requests. I'll keep the synopsis and append indented explanatory lines to the same string. Writing a separate help document would drift from the binary.

The text has to match what ParseOptions and the server actually do. That covers the default port of 0 choosing a free port, with the first output line naming it, and app-key gating only the cipher endpoints behind an Appkey header when serving https. I still need to check those claims against the server code. A test could assert that the usage text mentions each flag and each control field. In the same pass I'm tidying the client tests so that UnusedPort and RawCapture share one loopback-bind helper, and that helper now reports a failed bind.